The page-commit watch sometimes follows the wrong load. It takes addresses from the view, which can name a load still under way or one that never committed. So after a stall it may start the wrong page again, or count some other load's start as the watched one. A load that leaves for another origin can stay watched, or a GET form's answer can go unwatched. Asking again for the exact page shown, fragment included, is taken as a same-document move and goes unwatched. The watch should follow the latest load the policy check reports, so a stalled core page is retried reliably.

Today the watch has two modes. When `asked` begins it, the target is known. When `started(uri)` begins it, it only guesses at the target from the decided address, or from the address the view reports, and marks it unknown. With `known_` false, `is_watched_load` accepts any address as the watched load's own. `expired(now)` then adopts the view's current address as the target to retry. Both guesses rest on the view's address, and that can read a load still under way or one that never committed. While watching, every start report not decided as a form's answer sets `started_`, whether it belongs to the watched load, to a late start of the start-up page, or to a load that replaced ours.

I want the only source of an address at a start to be the policy decision. `started` no longer takes a uri. When `decided` recorded nothing, the start is the watched load's own if nothing has started yet. Otherwise its destination is unknown, so I stop watching rather than guess. When a decision exists, a non-GET method or an address outside the loopback origin stops the watch if it is running. A decided address equal to `target_` is the watched load starting. Any other decided GET to a loopback address replaces the watched load through `begin`, and that load starts at once. The watch thus follows the latest load, always with a real target. That lets me drop `known_` entirely, and with it the catch-all branch in `is_watched_load`.

`expired` becomes trivial. If watching, it doubles the wait, clears `started_` and hands back `target_`. If not watching, it returns an empty string. The keep-the-longer-wait rule in `begin` still applies when the same target begins again. In `asked`, a target containing '#' that equals the shown address exactly is a fresh load of that page, not a scroll. So same-document now also requires `target != shown`. The shown address has to be the committed document's, not the view's possibly pending one. The window side therefore passes something like the back/forward list's current item, and it must call `started()` and `expired()` without arguments.

There are edge cases to keep apart. A start reported before its policy check is reported must not disturb a fresh watch. A second undecided start while watching is ambiguous and ends the watch. A redirect that commits elsewhere on the same loopback origin still counts once `started_` is set. A non-loopback or POST start arriving while idle should leave things alone and return `keep`.

The table-driven tests should drop the uri from start and expire events. Wherever the address matters they should put a `decide_get` before the start. They should pin down that late start-up page events leave the watch on the core page. They should check that a decided start to a new loopback address retargets the watch, and that an expiry retries the watched target rather than the view's address. One more case needs pinning: asking again for the exact fragment address shown stays watched.